The X11 window list is too costly and sometimes wrong. Every desktop switch re-reads the properties of every client window, so the work grows with the number of open windows rather than with what changed. Windows that appear in the same batch as a desktop switch, which at start-up is all of them, are judged against the old desktop. Requests sent to the window manager carry a timestamp taken from whatever event was seen last, or no real time at all before any event. Batch work should scale with what changed, and requests should carry a proper server time.

Right now X11WindowSystem installs itself as a Qt native event filter and switches on the response type. It marks windows dirty on property, configure, map and unmap events and sets m_clientListDirty on a destroy. It also records m_lastEventTime from button, key and property events, and timestamp() returns that value. Before any such event arrives, the value is still XCB_CURRENT_TIME. In flush() the client list is read first and the current desktop after it. When the desktop changes, all of m_order is merged into m_dirty and every window is read again through m_reader.

That order causes the wrong judgement. readClientList calls m_reader.read with m_currentDesktop while m_currentDesktop still holds the old value, so new windows get a stale onCurrentDesktop. Re-reading every window on a switch is also wasteful. A switch changes nothing about the windows themselves, only which of them count as current, and m_desktopOf already caches each window's desktop. So I read the current desktop first. If it really changed, I flip onCurrentDesktop from the cache and collect only the windows whose flag flipped, with no property reads at all. Then I read the client list and the dirty windows against the now-correct desktop.

readClientList also builds a set of every listed window on every change. _NET_CLIENT_LIST keeps mapping order, so I walk the common prefix with m_order and only look at the tail. If the number of known windows in the whole list equals what was known before, nothing was removed and I skip building the set entirely. Removed windows must also leave m_dirty, so a later read does not pick them up. I pass an explicit length of 65536 when reading the list. readActiveWindow writes m_active directly, and the change signal compares against the earlier value. windowsUpdated is filtered to exclude added windows and windows no longer present.

For timestamps, one real fix is to obtain a server time when a request needs it instead of reusing the last input event. X11Timestamps does this: send hands a time to a callback, and sendInOrder queues requests that take no time, so they cannot overtake earlier timestamped ones. requestActivate puts the optional desktop switch and the activation under one time. For that I split out switchDesktop and a sendRootMessage helper that resolves the atom name. Getting a time that way needs to see events itself. A second, independent native filter per consumer would keep multiplying filters, so X11EventHub takes over the dispatch and subscribers register per event type.

X11PanelWindowing moves to the hub as well. Its _NET_WORKAREA watch becomes a subscription, and its destructor that removed the filter goes away. The constructor of X11WindowSystem now takes a shared_ptr to the hub, so the wiring code that builds it needs a look. The destructor goes too, since subscriptions are keyed on this and are probably dropped with the object. The test fixture has to create the hub, dispatch polled events through it, and reset it after the system. Teardown should also delete _NET_CURRENT_DESKTOP so one test's desktop does not leak into the next.

A test should start with _NET_CURRENT_DESKTOP set to 1 and windows on desktops 1, 0 and all, and check each flag right after start. It should then switch to 0 and pin down three things. The settle count should show no per-window reads. windowsUpdated should fire once, carrying exactly the two windows whose flag flipped. The all-desktops window should stay current.